The EPnP pose-refinement source is the slowest file in the project to compile. Nothing about its runtime behaviour is wrong, but every build that touches it pays a noticeable wait, and that adds up for anyone iterating on the code. It should compile much faster while giving the same poses, the same control points, and the same rejection of degenerate input as it does now. A small runtime cost is acceptable, because EPnP only refines a pose and works on tiny matrices. The public interface must not change.

Right now the file instantiates Eigen::JacobiSVD separately for each fixed matrix size it decomposes. Compute uses Matrix12d on MtM. ChooseControlPoints and EstimateRT each use Matrix3d. FindBetasApprox1, 2 and 3 use 6x4, 6x3 and 6x5. On top of that, colPivHouseholderQr runs on the fixed 3x3 CC in ComputeBarycentricCoordinates and on the fixed A in RunGaussNewton. Every distinct JacobiSVD type drags in the whole SVD machinery, QR preconditioners included. So this one file ends up compiling five or six full copies of the same algorithm, and that is the probable cause of the slow build.

My plan is to route everything through a single dynamic type, JacobiSVD<MatrixXd>, plus a single dynamic colPivHouseholderQr, and copy each fixed matrix into a MatrixXd at the call site. I could instead try to reduce the number of fixed sizes, for example by padding matrices, but that would still leave several instantiations and would muddy the math. Explicit instantiation in a separate translation unit would also work, but it only moves the cost somewhere else. The dynamic route gives exactly one instantiation of each. The price is a few heap allocations on matrices no larger than 12x12, which is negligible for a refinement step. I'll write a short comment saying this, so nobody later "optimizes" the code back to fixed sizes.

The three approximation solvers all do the same thing: compute the least-norm least-squares solution of L x = rho. I'll pull that into one helper that takes a MatrixXd and a VectorXd. With dynamic columns, Eigen allows thin U and V, and solve only needs thin factors, so the least-squares result stays the same as with the full factors used today. The fixed leftCols blocks and Vector6d convert implicitly. In FindBetasApprox3, b5 becomes a VectorXd. Approx1 and 2 assign into fixed Vector4d and Vector3d, which is fine because the sizes match and Eigen checks them at runtime in debug builds.

In Compute and ChooseControlPoints, only U is ever read, so I'll drop ComputeFullV there. That is purely a saving. Since MtM and AtA are square, the preconditioner never runs anyway. The kernel vectors in Compute are built as Vector12d from U.col(11) down to U.col(8), so the conversion from a dynamic column is size-checked. The singular values in ChooseControlPoints become a VectorXd, and their indexing is unchanged. EstimateRT still needs both U and V. There, abt_U becomes a Matrix3d copy, because a const Matrix3d& would bind only to a converted temporary of the dynamic matrixU(). abt_V was already a copy. The orthogonality fix when the determinant is negative needs no change.

For the QR calls, ComputeBarycentricCoordinates can do its rank check on a MatrixXd copy of CC and keep CC.inverse() on the fixed type. A 3x3 inverse is cheap and uses a closed-form path, not QR. In RunGaussNewton, both A and b are copied to dynamic types before the solve. The resulting VectorXd of length 4 is then added into the fixed *betas. The rank threshold and pivoting are the same algorithm in both cases, so degenerate control points should still be rejected exactly as before.

For tests, the existing EPnP pose tests should pass unchanged, up to floating-point noise, because every solver keeps its algorithm and only its storage changes. I'd want coverage for the rank-deficient path, for example coplanar or collinear world points that make CC singular, so the function still returns false. I'd also check that Compute still returns false on non-finite MtM. Whether the build time actually drops is something to confirm by timing the build, not with a unit test.